The Console writes a "━━━━ subject ━━━━" heading above each run, and the code that pulls one run's lines out of the Console text, such as for an exported report, recognises that heading with its own copy of the format. If either copy changes, reports quietly stop finding their runs. The heading should be written and read from a single definition.

Right now `ConsoleDock::BeginRun` builds the heading inline with a literal of four heavy bars, a space, the subject, a space and four more bars. Elsewhere, a file-local `HeadingName` helper holds the same bars as two separate strings and checks a line against them, and `ConsoleAccountOf` uses it to decide which lines belong to a given title. Nothing connects the two, so the format is duplicated. I'll move both directions onto `ConsoleDock` as static functions, `Heading` to build the line and `HeadingSubject` to take it apart, with the bars held in one constant. `BeginRun` and `ConsoleAccountOf` then call these, and the old helper goes away. The writer owns the format, so the reader belongs next to it.

In `HeadingSubject` I'll require the line to be strictly longer than both bar-and-space parts together, so a heading with an empty subject, or a line that is nothing but the bars, gives an empty result. That matches what the old helper effectively returned for those lines. A test should check that `HeadingSubject(Heading(s))` gives back `s`, including for a subject with spaces or bar characters in it. It should also check that ordinary lines, and lines with only one side of bars, give an empty result.